Batched merges of node properties are only exercised with a handful of entries today. Large batches are handled shard by shard, and nothing checks that path. We need coverage that a merge of a few hundred nodes reaches every node. That includes nodes whose map is a bare handle, nodes that already have their own entries, and updates that are empty. When the batch also names elements that do not exist, the call must fail with one of those elements' errors, and no node may be left half-merged. Without this, a regression in the sharded path could go unnoticed.

Large merges through set_node_properties with an update batch go shard by shard, as the test's own comment puts it. The existing batch tests use few entries, so they probably never spread across many shards. The setup needs enough nodes to fall into many shards: 300 of them. Every third node starts with PropertyMap::bare_handle() and the rest start with their own map {k: i, z: 0}. Each node's update is either an empty map (when i % 5 == 4) or {m: i, k: -1}. So the merged result should overwrite k, add m and keep z where it existed. An empty update must leave the node textually unchanged.

The failure case is the subtle part. I register two types, Missing1 and Missing2, and put their uids into the batch among the nodes, at positions 10 and 250 so they probably land in different shards. Being types rather than nodes, they should make the node-property call fail. Which error comes back depends on which shard is tried first and whether processing stops early. The comment's claim is that it is a missing element's error, and the earlier one when both are tried. Pinning down the exact shard order in a test would be brittle, so I accept either missing element. I build the expected text by making the single-element call for that uid with an empty PropertyMap. I then attach the same context frame the batched call adds, "graph - set node properties [src\\graph\\base:1095]". That ties the test to a source location string. It is fragile, but it matches how errors are compared elsewhere, and it still needs checking against the real attach site.

After the failing call, I can't demand that nothing changed, because shards processed before the failure may already be committed. The invariant I can hold is per element: each node's text equals either its old text or its new text, never a mix. That catches torn merges, such as k updated without m, or a bare map losing its shape.

Finally, a clean batch over all 300 nodes must succeed, and every node must then match new_text exactly. The expected strings cover each case: bare-handle nodes print without z, the rest keep z: 0, and the empty-update nodes print their old text. For key order, I expect k, m, then z regardless of the order in the update. I write the update as {m, k} on purpose to check that.